A configuration with an empty "MASTERPROP=" should mean "no master file, only the built-in names". Today the empty name gets joined to the configuration's folder and opened as a file, which logs a warning on every run. Wanted: built-in names only, an info line, no warning, and an empty master file.

Today GetProperties treats an empty master value as "not named" and returns early. The other path joins the master name to the configuration's folder. For "MASTERPROP=", ReadIniValue probably returns a present-but-empty marker, so master is not empty. LoadMasterProperties then joins it to the folder. The Windows path service drops the blank, so the result names the configuration's own folder. Opening a folder as a file earns a WARNING. The cure is to track whether MASTERPROP was named at all. If it was named but empty, clear the value. LoadMasterProperties then logs the INFO line and adds only the built-in names. I move that built-in tail into its own AddBuiltInProperties so both paths share it, instead of special-casing inside the join logic.

The existing test's log check only looks for the masterProperty text. I tighten it: the log must hold "INFO: DataControl::GetProperties::masterProperty=" and no "WARNING", and GetMasterFile() must be "". The built-in entries CURRENTDIR and LAUNCHERDIR must still be in the list.